Once the program is installed with the executable in <prefix>/bin, it still looks for its shipped files beside the executable. Test pattern images, language files and engine plugins are therefore not found. Shipped data should resolve from the installed share and lib locations when installed, and still from beside the executable in a build folder. The installed tree should stay relocatable.

Today every shipped-file lookup but one goes through GetProgramFolder, which is probably the executable's folder. The test pattern path in MakeSourceRecipe uses it, and so do GetShippedLanguageFolder and ObsBasic::LoadModules, which hardcodes obs-plugins and obs-plugins/data beside the binary, while lumora's ProgramFolder takes the executable's folder directly. That works in a build tree but breaks under a conventional install layout. I don't want to bake an install path in at build time, because that would stop the tree from being moved. Instead I detect an install at run time: the executable's folder is named bin, and share/kelvane exists under its parent. Otherwise I fall back to the executable's folder. Data, modules and module data each get their own helper, because modules belong under lib while their data belongs under share.

The test for test-pattern sources should expect the file under the new data folder joined with Data/Pattern. The language test should do the same for Language. One case to keep in mind is a build folder that happens to be named bin. It still behaves as a build folder unless share/kelvane exists beside it.